The settings form accepts anything non-empty in the "records per read" field (edNum). Entries like "0", "150", "+5", "-1" or "5a" pass validation and then get saved to RECNUMBER in the ini file and the in-memory settings, either as a silently defaulted or an out-of-range value. Saving should instead be refused with a clear message and focus returned to edNum unless the field holds a whole number from 1 to 100.

Right now SaveSettingsForm only checks that edNum is not empty. After the proxy checks it calls ToNumberOr(form.edNum, 10) and writes the result to the ini's RECNUMBER and to state.settings.RECNUMBER. So text that doesn't parse probably falls back to 10 without the user knowing. Text that does parse, such as 0, 150 or a negative, is stored as is. I want the rejection to happen during validation, before anything is written, so a bad value never reaches the file.

I'll trim the text and parse it with ToNumber. I also require that it contain digits only, because ToNumber may accept a sign, and "+5" shouldn't count as a count. Then I reject a missing result or anything below 1 or above 100. The message is "每次读取记录数必须是1到100之间的数字" and focus goes to "edNum", the same way the empty check reports. The check sits right after the empty check and before the proxy checks, so it reports first. The parsed optional then replaces the old defaulted value in both places it is written. The test should loop over "0", "150", "999", "+5", "-1", "5a" and "101" and check the message and the focus for each. An existing check in the same test then sets edNum to "10" and moves on to the proxy checks, which shows a valid count still gets through.